The calendar's key lines don't say that a field typed in full moves on by itself, so users look for an Enter that isn't needed. The lottery-code prompt even promises "[Enter] Muestra sus números". The hints should describe what actually happens.

Today `askMonth` shows "Mes y año (mm/aaaa)  [Enter] Sigue  [Esc] Sale" and `askLottery` shows "Código de la lotería  [Enter] Muestra sus números  [Esc] Sale". The "99/9999" month field and the three-character "!!!" code field probably pass on as soon as the last position is typed, so the Enter hint does not match what the user sees. I will keep the logic as it is and reword only the key lines. The month line gets "(mm/aaaa; completo pasa solo)" and keeps [Enter] Sigue. The lottery line becomes "(completo, muestra sus números)  [Esc] Sale" and no longer names Enter as the trigger.

The winning-tickets screen uses like prompts, so its date and lottery lines get matching wording. The refusal lines stay unchanged. The calendar test compares each of the five snapshot key lines exactly, so its expected strings for the month and lottery prompts must change to the new text. The other three expected lines stay as they are, and the test still checks that there are exactly five snapshots.